The CpK colour key is written out twice: once in the HTML screening report's legend and once in the legend in the app's table view. Each builds its own "below 1.00", "below 1.33", "capable", "N/A" text by hand, so a change to a threshold or a label has to be made in both places. If only one is edited, the two legends no longer agree. Both legends should take their band wording from one place, and it should be tested.

Today ScreenHtml builds the legend paragraph as a long chain of literals. It opens a poor span with "below " and formats kCpKPoor as "0.00". It does the same for marginal with kCpKMarginal, then hard-codes "capable" and "N/A". The other legend, LegendHtml, repeats the same four texts through its own Key helper with inline background colours. The real source of the problem is that the band names live in both places instead of one. I'll put a BandLabel(CpKBand) next to BandOf in screening. It returns those four strings, with NA as the fallback after the switch. I'll also add a kCpKBands array so callers can iterate the bands in a fixed order instead of writing the list out.

In this file I don't need a second order list, because kBandClasses already pairs each band with its CSS class in Poor, Marginal, Capable, NA order. So LegendKeys loops over that table and emits one span per band, and each label goes through Escaped. The class names stay as they are, so the stylesheet needs no change. The flag span and the sentence after it stay the same. The other legend keeps its inline colours but loops over kCpKBands and BandLabel. The test should pin the four labels in kCpKBands order exactly, so a threshold change shows up in one expectation. The existing colour test can reuse kCpKBands too.